The virtual-key codes for Return, Left, Up, Right and Down are declared in the shared header next to the attract-mode timings. That puts them in front of every includer, though only the player host's title table and replay controls use them. They should become private to that code, and the player host tests should keep passing.

Today the shared header declares VkReturn, VkLeft, VkUp, VkRight and VkDown beside AttractIdleMs and AttractMs, so every translation unit that includes it sees them. Only the title table and replay handling need them. I want them in the anonymous namespace of the implementation file, near ReservedDemoBytes, so they stop leaking. A comment should say they are the keys of the title's table and of a replay.

The catch is the PlayerHostTest cases. "TheBestGamePlaysSilentAfterHalfAMinute…" and "APressOnTheTitlesTable…" call Host->KeyDown(VkDown) and KeyDown(VkReturn) through the header, and they will no longer compile. I could re-declare the constants in the test, but that duplicates them. Exposing them again through a test-only header would undo the point. I'll pass the raw codes 40 and 13 with trailing comments naming the keys. The tests then pin the actual wire values the host must react to, not whatever the constant happens to hold. Other includers of the header may also use these names, and that still needs a grep before the move. The assertions themselves stay as they are: the chosen row after two Downs, the refusal notice text, and the Press behaviour.